Today every processed frame is copied once more when the controller hands it to the web server, so the camera routes serve a duplicate of the picture the window already shows. We want the server to serve that same frame, shared and not duplicated. We also want the size the server reports to follow the frame as shown, including a live turn that swaps width and height.

Right now the WebServerHandle interface takes a `const CPicture&` plus a height and a width. The real handle passes them to `m_LatestFrame.Publish(frame, height, width)`, and that call copies the pixels for every frame. The dialog's OnFrameReady passes `graph_.LatestImage()` with `graph_.Height()` and `graph_.Width()`, which are the untouched capture size even when the frame is turned. The graph can already hand out a SharedFrame through `Latest()`. So I am changing UpdateFrame to take a `shared_ptr<const CPicture>` and a FrameInfo holding width and height. Named fields also remove the easy height/width swap in the old argument order. The server's LatestFrame publishes the shared pointer as it is, and the pixels go back to the store that made them. I am not keeping a copying overload for convenience, because that overload is exactly the cost I am removing. When the frame's size differs from the CaptureReport, the real handle now updates the report, so the status page follows a turn.

Every other implementation of the interface has to follow the new signature: the fake server in the controller test and the stub in the other test. The controller test should pin down identity, not just size. The `lastFrame` the fake server receives must be the same object as `&dlg->Graph().LatestImage()`, and its info must be 640 by 480. Then I reset `lastFrame` under the mutex, so the test does not keep the picture alive and hold a recycled block.